The self-update probe, the engine benchmarks and the decoder fuzz harness each build their own set of do-nothing label, progress-bar and button ports, texts and a DownloadSettings before they can start a TDownloaderThread without a window. That same setup is copied in three places and has to be kept in step by hand. I'd like one shared headless setup that all of them use, so that a change to the thread's inputs touches one place instead of three.

Today the probe's main declares LabelPort status, sizeLine and speedLine, two ProgressBarPorts, two ButtonPorts, EnglishTexts, a TaskbarPort pointer and checkedUpTo. It packs them into DownloadSettings with two trailing false flags, builds a TDownloaderThread on the stack, waits for it, and reads status.Tag(). NullWindow and the fuzz Harness repeat the same port bundle, and NullWindow uses TextsPort instead of EnglishTexts. I'll move the ports into a shared HeadlessWindow struct. Its makeThread takes the first thread flag, the URL, the folder and the check flag, and returns a unique_ptr. Taking only the values that actually differ is better than passing a prebuilt settings object, which would leave every caller repeating the port wiring.

The probe then keeps the thread in a scoped block and still reads window.status.Tag() after WaitFor. The window has to outlive the thread, because the settings hold pointers into it. NullWindow becomes a subclass, and the fuzz harness holds a window member. Whether the shared texts are EnglishTexts or TextsPort needs a look, since the benchmarks used the plain port. While I'm in the update tests I'll also move newestStampOf next to publish as newestStamp. The existing self-update, benchmark and fuzz runs should show the behaviour is unchanged.